The screenshot and PNG capture header needs a window rectangle, and to get it today it pulls in the whole window interface. That ties rendering code to the window layer. The rectangle type should come from a small shared library header, so capture code no longer depends on the window interface.

This header declares ReadRegionPng, which takes a WindowRect describing the capture area. It includes "Corvan/Window/IWindow.h" only to get that type, and the rest of its includes come from Lib or the standard library. Pulling in a whole window interface to get a plain rectangle of left, top, right and bottom is a heavier dependency than the code needs. The renderer header has the same problem: it uses WindowRect in SetCamera, PickEntity, CaptureRegionPng and its View struct. The rectangle belongs in Lib as Lib::WindowRect, and both headers should include "Lib/WindowRect.h" and drop the IWindow include.

Other headers (KeyCodes, GpuSelection) are moving at the same time, so includes across the project have to follow. A type alias in IWindow.h would avoid touching callers, but it would leave the dependency in place. That is why I qualify the name in each signature and definition, including the ones in the renderer's source. Behaviour does not change, so building and running the existing capture and picking tests is the check.